Two problems with how windows and faces handle input. First, when the active window is destroyed and no window manager steps in, nothing becomes active. The keyboard then goes nowhere until the user clicks a window. The window that was active before should take the keyboard back, as long as it is still visible, enabled and not minimized.

Second, when a face shows its own scroll bars, mouse presses, releases, double clicks and moves on those bars reach the face as down, up and over events. The scroll bars are frame, not content. The mouse should move them, and the face should see only their scroll events.

The event filter finds the view for any object it sees and dispatches mouse and key events on it. It does not check whether the object is the face itself or a scroll bar the face owns. That is why clicks and drags on a scroll bar come through as content events. For those four mouse event types, when the object is not the view's widget and is a QScrollBar, I return false before the switch. Qt then handles the bar normally, and the face still gets the scroll events the bar produces. I match with qobject_cast on the object rather than comparing against particular child widgets, so any scroll bar a face uses is covered.

For activation, window_event already handles WindowActivate by calling give_back_keyboard and queueing a focus record. It keeps no history. I keep a vector of QPointer<QWidget> in activation order, latest at the back. On each activation I erase dead entries and any earlier entry for the same widget, then push the widget, so each window appears once. The new activate_previous_window does nothing if QApplication::activeWindow() already returns a window, which means a window manager has acted. Otherwise it prunes dead pointers and walks from the back to the first window that is visible, enabled and not minimized, then reuses activate_with_keyboard. The widget being destroyed is gone by then, so its QPointer is null and gets skipped.

destroy_view has to record whether the view is a window that is active before it deletes the widget, and then call activate_previous_window after cleanup. The header declares the function. Tests should cover three cases: destroying the active window hands the keyboard to the one active before it; minimized and disabled windows are skipped; and a press on a face's scroll bar produces no down event.